Test helpers for temporary folders, whole-file reads and writes, and running qilcd are duplicated across test suites. BrowseDisc keeps its own scratch-folder creation and cleanup. I want it to reuse the shared temporary-folder helper, with the same in-memory preference and removal when the object goes away.

Today BrowseDisc makes its root with MakeRoot, which tries mkdtemp under /dev/shm and then under the system temp directory, and throws if both fail. A hand-written destructor removes the root with remove_all and ignores errors, and the copy constructor and copy assignment are deleted by hand. The shared common/TestFiles.h now provides a TempDir that can be asked for a memory-backed place. So I can make root_ a TempDir built with TempPlace::kMemory and have Root() return its Path(). The object already owns the folder and removes it, so keeping a raw path and a custom destructor would just copy that logic, and BrowseDisc has no need for that.

The copy rules should come from TempDir. It is non-copyable in the old archive-test version, and I still need to check that the shared one is too. The /dev/shm fallback also moves into TempDir, so I should confirm that kMemory still falls back to the ordinary temp directory. The constructor body stays the same, since it only uses Source(). I can drop the stdlib.h and stdexcept includes from the implementation file. A test should check that the root exists while the object lives and is gone after it is destroyed.